On the login dialog, pressing Enter while the 确定 or 取消 button has focus does nothing, so keyboard users have to reach for Space or the mouse. Enter on a focused button should press it, as Space does. Separately, the wrong-system-date warning uses "\r\r" for its line break. It should show its second half on its own line after a blank one.

Today the login dialog installs its event filter only on UserCmb and PasswordEdt. Enter in the password field calls SureBtnClick, but once focus moves onto SureBtn or BitBtn1 the filter never sees the key. So the dialog's Enter handling doesn't cover the buttons. I'll add both buttons to the watched set, using one loop over QWidget pointers since the types differ. In the filter, after the field cases, any watched QPushButton gets click() and the event counts as consumed. Calling click() rather than invoking SureBtnClick directly means 取消 behaves exactly like a mouse press, whatever its slot does. The field cases still come first, so their behaviour is unchanged. The two password dialogs, add-operator and change-password, get the same treatment so that Enter walks through them to the final button.

The date warning builds its text with "\r\r", which probably doesn't render as the blank line intended. Switching to "\n\n" fixes that, and the login test that compares the exact message text must change with it. A new test should focus each button, send Return, and check LoginSucceeded, the dialog result (Accepted or Rejected) and that the dialog is hidden.